Stopping a read of a large AT5 file during the person pass should still leave a clean result once the rest of the persons are filled on several threads instead of in rounds. Today the stop flag is only looked at between rounds that grow to a few thousand persons. The wanted outcome is that the stop is answered while the threads run, and that the model then holds exactly the first persons of a whole read, each one complete, with no families. A test should hold this down.

Today the person pass works in rounds that start at 10 persons and grow up to kRoundMax (8192). Threads fill one round while the caller's thread makes the next round's empty persons. The progress callback runs between rounds, and a stop ends the pass before the next round is added. The role rows are made on a thread of their own, and the family pass starts only after all persons are done. Each round is a barrier, and on a big file the gap between two looks at the stop flag is a whole round. I am keeping small rounds only up to kRoundsUpTo (2048). After that, all remaining persons are made at once and the threads take blocks of kBlock persons, while the caller's thread looks at the flag about every 20 ms. The families then run on the worker thread once the persons' indexes are known. Their FAMC and FAMS links are handed to the persons after the fill.

The hard case is a stop in the middle of the threaded fill. Blocks finish out of order, so a stop must keep only the persons before the first unfinished one, never a half-filled person. The worker must also be cancelled and woken from its wait, and the Join guard now calls a stop function instead of only setting cancel. The header comment needs the new stopping rules and a warning that the callback must not read persons while they are being filled.

The test builds a 12000-person tree and reads it in full. It then sets the flag on the eleventh call with the first max. That call comes after the start and the nine small rounds of 10, 10, 20 and so on up to 1280, so it lands during the threaded fill if pos is still below max. It checks that the count is below the full count and at least 2048. It also checks that the dump equals the full model cut to that many persons, with only the first family slot and all family links cleared. Every attempt must show no families. Because the threads may finish before the first look, the test tries up to three times.